The frame test for "double-click views the row" connects to the View File action to see which record is focused. View File now really runs, extracting the file and handing it to the desktop, so the test would launch an external application and could show error boxes. It needs to stay self-contained.

In the test ReportFocusShowsTheMemoAndDoubleClickViewsTheRowClicked, a double-click fires action 32777. A lambda is connected to that action and records report->focusedRecordId() into viewed. Before, triggering the action did nothing else that mattered. Now the frame routes View File through its version view commands. Those commands extract the version and, by default, call desktopOpen, which goes through QDesktopServices. Any failure shows an "ERROR!" box. In a test run that means a real external open, or a modal box that blocks.

I won't mock the whole command. I'll keep the real path and replace only the edges. I'll include VersionViewCommands.h and set frame->versionViewCommands()->setOpener to a lambda that returns true. I'll also put a ScriptedPrompt on the stack so any prompt the command raises is answered by the script and not shown modally. The test should still pin the same thing: viewed equals the id of the row that was double-clicked. The real extraction now running in the test is probably fine, but it needs a look, since an extraction failure would go through the scripted prompt.